The report layout reader accepts too much and reports faults too vaguely. Unknown keys, negative or fractional numbers and out-of-range sizes pass silently or get truncated. When a fault is reported, it names only the layout, not the key at fault or the edited copy on disk. Bad layouts should be refused with a message that points at the exact key and the file to fix.

Today the reader's number helper only checks that a value is a double and then calls toInt, so 1.5 or -20 gets through. Unknown keys are not checked at all. Faults carry messages like "\"width\" is not a number" under the layout's name. Callers such as the setpoint fill also pass the bare window name, so a user editing a copy in the layouts directory can't tell which file or item is wrong. I'll thread a place string ("items[3].width") through the helpers, refuse unknown keys per object, and require whole numbers within per-kind limits. I'll also document the "<layout>: <place>: <reason>" form in the header. The header also declares a way to get the fault prefix (the edited copy's path, else the name) and the layout file's path, so callers can report the same way.

Callers need updating. The setpoint fill should use the prefix for both readers and let loadReportLayout report an empty file. The events window should check that GrdEventos is a grid with 4 columns and enough rows before the events page is loaded, rather than failing midway. A test should pin the exact message for a short grid under the edited copy's path, and confirm nothing is loaded in that case.